A font is checked once, in ems, before any size is drawn. One of those checks is wrong: it bounds the glyphs' total area, but a size's atlas stacks glyphs on shelves as tall as the tallest one, so the area says little about the memory the atlas takes. The pixel limits that sit behind the em check are also guessed rather than worked out from it, and nothing tests them. I want the em check to bound what the atlas really takes. I want pixel limits that no font passing the em check can ever reach. And I want tests showing that a size FreeType draws differently from the outlines is refused, taking the whole font with it.

Today the em check refuses a font whose glyphs together cover more than 256 squares of 2 em. The glyphs_3_5_em_square fixture fails with "cover 1152 square em, beyond 1024". Behind that check, the pixel guards in vector_font.cpp allow a glyph of 4p + 8 pixels. They allow an atlas of 256 squares of 2p, or the narrowest atlas's square at small sizes, whichever is larger. The comment says any font within the em bounds stays inside these, but nothing derives that claim. Summed glyph area is also the wrong quantity. The atlas packs glyphs onto shelves, and each shelf is as tall as its tallest glyph. A font of many wide, flat glyphs plus one tall one has a small area but a tall atlas.

So I am restating the rule in font_bounds.h as the em rule, with two constants. farthestEms is 4 and covers line measures, advances, glyph sides and offsets. rowSquareEms is 512: the glyphs set in one row, each as tall as the tallest, may cover at most that many square em. The function becomes whyBeyondEmRule. For the same fixture the reason now reads "its glyphs in one row, each as tall as the tallest, cover 1151.5 square em, beyond 512". I need to check that exact text against what the function prints.

Then I want the guards computed from the rule rather than picked by hand. A measure of x em at p pixels becomes at most ceil(x · p · 9/8) pixels, plus 3 edge pixels. That allows for hinting stretching a glyph by an eighth, snapping an edge out, and rounding. The glyph and advance guard is the 4 em case. The atlas guard follows from shelf packing: there are at most 1 + 2T/W shelves, where T is the padded row of all glyphs. The bound on T uses rowSquareEms, plus a term for the per-glyph padding and edge pixels. The width term is the atlas width times the tallest glyph plus padding. Working it out for the fixtures gives a glyph limit of 219 at 48 pixels and an advance limit of 66 at 14, and the tests should name those numbers. The atlas limit is a messier number, so that test matches the message only up to "more than ".

A font within the rule can now reach a guard only if FreeType draws something the outlines did not show. That happens mainly with embedded bitmaps for one size. I am adding three fixtures that keep their outlines well inside the rule but hold a strike at a single size that breaks one guard. bitmap_wider_than_its_size.ttf has a W 255 pixels wide at 48. bitmap_advancing_beyond_its_size.ttf has an i that advances 255 pixels at 14. bitmaps_a_shelf_a_pair.ttf makes each pair of glyphs its own 138-pixel shelf at 30, which needs a 256 × 6534 atlas.

The test should check that each size drawn alone succeeds everywhere except the bitmap size, so the guard fires only where the bitmaps are. It should also check that loading all sizes together is refused, with the guard's reason in lastLoadFailure(). That confirms a failing guard refuses the font at every size.

Other places need to follow. The test file's header now points at the rule, the comment on the refusal test no longer lists the bounds, and the rule's edges are exercised at the front end's sizes in front_end_fonts_test.cpp. The LoadImageFonts comment in font.h needs rewording, and the benchmark probably swaps its threefold-scaled font for a fixture near the largest atlas the rule allows. TheGameFontDrawsAsBefore must stay unchanged: DejaVu's row covers about 82 to 121 square em, far inside 512.